When the connection drops partway through a body, the download can end with no network error and be taken as a success, so a truncated file is kept and no retry happens. A cut-off body should count as a retryable failure. The retry test should also say which attempt went wrong.

In replyFinished, SimpleGDownload currently treats a success status with QNetworkReply::NoError and no refused body as done. It places the body and delivers it. A reset in the middle of the body can still end the reply with NoError, so a partial file passes as complete. I am adding a count of body bytes taken per attempt, reset in sendAttempt and added to in readBody. Before placing the body I compare that count with the Content-Length header, and a short body fails the attempt as retryable with a "connection closed after N of M bytes" message. The check applies only when there is no Content-Encoding, or it is identity. A body decompressed on arrival has its own length, so comparing it would give false failures. If there is no length header, nothing is compared.

The test droppedConnectionIsRetriedToItsLimit currently uses a bare QCOMPARE on outcome.count(). If a dropped attempt ends the fetch too early, that failure does not say much. I am changing it to QVERIFY2 with the attempt number, the total attempts, the number of requests for /seg2.ts, and the joined failure messages. A premature end then shows how far the retries got and what ended them.